Scripts can now be valid yet questionable: a modpar line may set a parameter the model never reads, or the model may read a parameter that no modpar line sets. Such scripts should still run, but the user should be told, in English and French, on the command line and in the desktop run text, without anything being written into the script. The message table therefore gains warning texts, a run-text heading and a per-line format. The message-text tests must cover these texts, their conversions and their buffer limits, and must stop treating them as script annotations.

The message-text tests currently make two checks. The first walks every message in both languages. It compares the printf conversions with a fixed map from `ExpectedConversions`, and it formats each text through `FormattedLength` to check that the result fits `TmpStr` (343 characters). The second treats every text from 26 up to `MessageTextCount` as an annotation line. Each must be a single line of at most 199 formatted characters, and together with the `#ERR` prefix and a line feed it must fit in 220.

The new texts run from 93 to 97. Three are warnings: a parameter the model does not read, with the model name, the modpar name and the parameter list; a model that reads no parameters, with two strings; and a parameter nobody sets, with three strings and a double. Then come a heading for the run text and a line format that takes an integer line number and the warning text. Without updates, the conversion check fails because the map says nothing about 93, 94, 95 and 97. The annotation loop also sweeps them in, although they are never written into a script. These texts have their own limit: the parser formats warnings into 400 bytes, not into the 200-character annotation buffer.

I add the conversion lists to the map and give `FormattedLength` worst-case arguments for each new text. For the model name I use the longest one, "ginzburglandau". For the modpar name I use 207 characters, which is as much as the parser reads. The longest parameter list is "a1, a2, b1, b2, c1, c2, d1, d2". I use a 60-character meaning and -1.0e-300 as a long `%g` value. For 97 I use `INT_MIN` as the line number and the existing `path` as the warning string. The limit there is `TmpStr`, since the desktop formats each line into it, and the first test already checks it against 343. `INT_MIN` probably needs `<climits>`, so the includes still need a look. Message 96 has no conversions, so it stays out of the map and falls through to plain `strlen`.

In the annotation test, I could list the excluded indices, but a named bound is clearer. Annotation texts end at 78, so I introduce `LastAnnotationMessage = 78` and stop the loop there. If I kept `MessageTextCount`, every future non-annotation message would hit the same problem. Messages 79 to 92 also drop out of the 199/220 check. That matches what the comment says about texts 26 to 78, but it is worth confirming that none of them is written into scripts.

I add a separate loop for the three warnings. Each must contain no carriage return or line feed, because the command line prints them one per line after `path:line: warning:`. Each must format to at most 399 characters for the parser's 400-byte buffer. I leave the `#ERR` prefix check alone, since warnings carry no prefix.

While I am in the file, I switch the undefined-string check to `EXPECT_STREQ`. It compares the C string directly and reports a clearer failure. It also avoids building a `std::string` from a pointer that should never be null but would crash the test if it were. The tests must pin down the exact conversion lists for 93 to 97 in both languages, the 399 bound for warnings at worst-case lengths, single-line warnings, and the 343 `TmpStr` bound for the run-warning line with an extreme line number.